A loop that runs one short transaction per decision (begin, a statement or two, commit, end) pays extra round trips each time: autocommit is switched off at the start and on again at the end of every transaction, even when the next one follows straight away. On MySQL-family servers each switch is a round trip. Transactions in a row should cost one commit each and no switching. Statements run outside a transaction must still commit by themselves. Work must still be committed at the end of a scope.

Today BeginTransaction switches autocommit off, and EndTransaction commits and then switches it back on. The transaction scope's destructor does the same. A run of transactions therefore costs two SET round trips per iteration on top of the commit. A scope whose work was already committed through Commit also commits again when it ends. My plan is to end a transaction without touching autocommit. The connection core keeps track of whether a transaction is open and whether anything has run since the last commit. The statement path then switches autocommit on, lazily, when a statement runs with autocommit off and no transaction open. The connection probe needs the same check, so it cannot silently begin the next transaction.

A commit with no work since the last one can skip the server. So can Disconnect. ConnectToDataSource and Disconnect reset both new flags. SetAutocommit moves onto the core so Execute can reach it. I update the header comments to match. The test counts the session's COM_SET_OPTION and COM_COMMIT over five committed transactions in a loop. It expects two SETs (off once, then on for the status query) and five commits, and checks from another connection that the last value is on record.